A backup can report success even when a write fails later, as the disk writes it out after the write had already answered. This happens most easily when another program syncs the disk first and is the one told of the error. The error must reach the backup, and the run must stop and report it. Any disk held open for this must still be free to come out of the drive whenever the user is asked for another disk.

Right now syncDisk makes the disk durable by syncing its folder freshly at that moment. A write that fails on its way out can be told only to whoever syncs first. If another program gets there first, the fresh sync probably sees nothing wrong. A folder handle held from the moment the disk is taken should still see the error. So I have HeldDisk::hold open the folder whenever the disk has an identity, and sync goes through that handle when the folder matches. I prefer this to syncing more often, because only a handle opened earlier catches an error that another program was told of first.

A held handle would stop the medium from being ejected. So askNextBackupDisk, askNewBlankDisk and the restore's disk prompt must let go of the disk first, and the disk has to be synced before that. For a run's own prompt I add letGoOfDisk. The tests should inject write-back failures on disk 1 with and without another program told first, and on the lists' disk and on the last disk with another program told first, and require that each is reported.